Every caller of HandleServerMessage has to declare and pass a position counter and empty receiver and profile pointers, even when it only wants a message decoded into the client state. This boilerplate fills tests and benchmarks and hides what they measure. Callers should be able to decode a message by giving just the state, the message type and the body.

Today HandleServerMessage takes the state, the type, the body, an int32_t position by reference and two shared_ptr out-parameters, one for cReceiver and one for cProfile. In this memory benchmark, ListMemoryPerRow, RecordMemoryPerReceiver and the setup in main each declare r, p and position = 0 only to throw them away after the call. The settings and receiver-list messages only fill the ClientState, so those extras are noise. The other callers I am touching follow the same pattern: the sample-data test, the decode benchmarks' Decode helper, and the look-up loop.

The call sites here can drop the extras and pass just the state, the type and the body. The handler's declaration needs a three-argument form. I still need to check whether something like the look-up benchmark needs the affected receiver back. It used to read the receiver pointer to check that a receiver was found, so it probably needs another way to get that result. In the other files, integer type codes become MessageType values, for example in FrameWait and the test server's FrameReceived. This file already passes enum values. A test should keep pinning down that the default sample set decodes without throwing and fills the state.